The booking-data dialog's field handlers carry trailing comments such as "Konto1CBoxChange", "MWSTCBoxExit" or "VorlagenTreeViewClick" beside the model calls. It is unclear what these names refer to. They match no function or slot in the dialog, so they send readers looking for code that probably does not exist. This tidy-up is part of a wider cleanup that removes duplicated and leftover code in the booking logic. The dialog should read cleanly, with comments only where they explain behaviour. The useful explanation for the amount fields stays. Nothing the user sees should change.

In `TBuchungDatenDlg`, `feldBearbeitet` takes the edited widget and its text and sends the text to the matching setter on `TBuchungDatenModell`: `DatumSetzen`, `Konto1Setzen`, `SatzSetzen`, `FaelligSetzen` and the rest. `feldVerlassen` does the same for the `…Verlassen` calls. Several of these branches end in a comment that is only a name, such as `DatumEditChange`, `Konto2CBoxChange`, `KStelleCBoxChange`, `faelligEditChange`, `BtextCBoxExit`. The lambda that `VorlageOpenBtnClick` hands to `t_->auswahl->Zeigen` has `VorlagenTreeViewClick` as its comment. These names describe nothing the code does. As far as I can tell they are not identifiers anywhere in the project, though I'll search to be sure before I drop them. As they stand, they suggest hidden event handlers that a reader might go hunting for.

The same cleanup is under way elsewhere. In the evaluation and booking-effect code, local helpers like `mal`, `brutto` and `netto` and a hand-written rounding of doubles into amounts are being folded into shared pieces: `Bewegungen`, `MitVorzeichen`, `BetragAusGleitwert`. That code should read as one model rather than as layers. For this dialog the matching step is smaller. I drop the name-only comments and keep the code exactly as it is.

One comment does real work. It sits on the branch for `t.brutto`, `t.netto` and `t.steuer`. It explains that text which does not yet parse as an amount keeps the last value, and that the field turns red through `RotSetzen` until it reads again. I keep that explanation and only remove the leading handler name (`BruttoBetragEditChange:`) so the sentence stands on its own. I considered adding fresh per-branch comments instead. That would add nothing, because each branch already pairs a named field with a setter whose name says what it does, so the code documents itself.

No control flow changes. The early `return` in the amount branch, the final `else return;` before `Anzeigen(feld)`, and the unconditional `Anzeigen()` at the end of `feldVerlassen` all stay as they are. The lambda's capture list `[this, liste, namen]` and its use of `zeile < namen` are also untouched. Because only comments change, there are no edge cases in behaviour to think through. Before finishing I'll still check whether any other file in the dialog layer carries the same style of name-only comment, so the cleanup is consistent.

Nothing new needs pinning down in a test, since behaviour stays the same. The existing checks on the dialog should pass unchanged. The parts worth keeping covered are that an unparseable amount leaves the model's value alone and marks the field red, and that leaving the date, account, rate or booking-text fields still calls the matching `…Verlassen` on the model. A clean build confirms that no comment removal swallowed code on the same line.